Several test and benchmark programs each launch child processes with their own hand-written posix_spawn and waitpid code. These copies differ in how they handle output, exit status and failure to start. The SocketCAN test's helper that runs `ip` should use the project's one shared way of running external tools, so the handling is the same everywhere.

Today run_ip builds a null-terminated argv from the string vector and calls posix_spawnp with the global environ. It then waits on the pid and ignores the result. That is why the file pulls in spawn.h and sys/wait.h and declares extern char **environ. The same boilerplate appears in other test helpers, each with small differences. The shared e2e helper already offers run_tool, which takes a program name and its argument list. I can pass args[0] as the tool and the rest as its arguments, and drop the spawn headers and the environ declaration.

The old code ignored the exit status on purpose. Setting up vcan may fail for lack of privilege, and the tests that follow check the result themselves. So I keep ignoring the result run_tool returns. One edge case: args must be non-empty, as it had to be before. Also worth checking is whether run_tool finds `ip` through the PATH the way posix_spawnp did.